The heading test HdtOrThsWithAValidModeGiveTheTrueHeading still has table rows for a negative heading and a non-numeric heading in an HDT sentence. The table should no longer hold those two inputs. The other rows, including the empty and 360.0 cases, should keep their current expectations.

The row table feeds both GNTHS and HDT sentences through the heading extraction. Each row expects either the parsed value or std::nullopt. THS rows check the mode letter: A, E, M and S give the value, while V, empty or X give nothing. HDT rows expect nothing when the value is empty, when the unit letter is M instead of T, or when the value is 360.0. Two more rows say that "-1" and "abc" with a T unit also give nothing. Those two are about how the numeric field is read, not about the mode or unit letter that the test name is about. I am taking them out of this table.

I keep every other row as it is, so the mode, unit, empty-field and 360.0 cases still run in the loop over rows. Before I drop the two rows, I still need to check whether other tests cover negative and non-numeric heading text. I also need to check whether the parser's handling of those inputs is changing alongside this. If neither is true, this table was probably their only check. In that case they should move to a dedicated test for the value field rather than simply disappear.